The area scripts can only be run, not inspected. Each range of map ids points at an opaque procedure that does its own second erase, picks its map blocks internally, and quietly takes over maps from other ranges (the basement range handing 870 to the tower). Nothing can answer "which block builds this map, and which range owns it?" without running the script, so checking coverage or a single map is hard. I want the ranges described as data: ids, the extra erase, the places that build their maps, and any hand-over, with a way to look up a map's block. Entering a map must still fill the tables the same way.

Today the file holds a constexpr array of first id, last id and a function pointer, where the pointer is null for the many ranges whose maps are not written. RunAreaScript walks the array, finds the range holding the map id and calls the pointer if there is one. Everything else lives inside the procedures: whether the range erases the tables again, and whether it erases the shop rows too (the cellar range erases everything except the shop rows before every id). It also decides which map gets which block and which other range's blocks get reused. The pointer hides all of that, so a test or a tool can only run a whole range, not ask about one map.

I'm turning each row into data. The range gets an erase setting with three values: nothing, the tables, or the tables and shop rows. It also gets a list of places, each one a span of MapBlock from the place functions declared in places.h, plus a hand_over id naming the first id of the range whose places build this range's maps that have no block of their own. 870–879 hands over to 590, and 900–909 to 563 for the wrecks' later versions. Since places are spans from functions, I build the table once in a function-local static vector instead of a constexpr array. The unwritten ranges go in as a compact pair list appended with no places and no hand-over. The header promises an ascending table, so I sort by first id afterwards. I considered keeping the pointers and adding a parallel lookup table, but that would keep two sources of truth about which maps a range builds.

Lookup splits into AreaScriptRangeOf, which returns the range containing the id, and ResolveMapBlock. That one searches the range's own places first, then the hand-over range's places, and returns both the block and the range it came from. RunAreaScript then applies the owning range's extra erase. If a block was found and it has a build function, it also applies the handed-to range's erase when the block came from elsewhere, and runs the block through a ScriptWriter started at the block's first command.

The edge cases need care. The range's own erase happens before resolution, so a map in an erasing range still gets the second erase even when no block is found or the block has no build function; a null build marks a map its place leaves empty. For a handed-over map the two erases stack. 870's range erases nothing, while 590's erases the tables, so that map now gets the tower's erase. That should match what the tower procedure did when 870 was passed to it, but it still needs a check. A hand-over pointing at a missing first id resolves to nothing rather than failing. The last range runs to INT16_MAX, and ids below 100 or in gaps such as 151–499 stay outside every range.

The other files change with this. The header drops the AreaScript type and the per-range declarations. Each range procedure becomes a place file exposing a block list. Probably the raw op-string calls move to typed helpers at the same time, since the place files I'm touching switch to Warp, Message and the like. Anything else that called an AreaScriptNNNToMMM function directly needs a look.

Tests should pin down several things: the table is ascending and its rows do not overlap; ResolveMapBlock for 870 returns a block owned by the range starting at 590; an unwritten id resolves to nothing and leaves the loader's erased tables as they are; the range starting at 516 erases shop rows and the one at 525 does not. They should also check that the events, conditions and commands of a few written maps come out exactly as they did before.